Insurance report titles that show a date range ("from … to …") are each put together by hand with their own copy of the separator text. The format should come from one place, so every range title reads the same and a wording fix only has to be made once.

Right now combinedTitle and dynamicTitle each join a Persian prefix, the from date, a literal "   لغايت  :  " separator and the to date. listTitle in the claim list code repeats the same separator. That is three copies of the same formatting. If the spacing or wording of the separator ever changes, each copy has to be found and edited, and they can easily drift apart. I'll add a shared reports::rangeTitle(prefix, from, to) in core/reports/totals.h and have all three titles call it. Each keeps its own prefix string exactly as it is today, trailing spaces included. I'll leave the prefixes where they are instead of moving them into the helper, because they differ per report.

The helper has to produce exactly what the hand-built strings produce now, so prefix + from + separator + to with the separator unchanged. Empty from or to values should just concatenate as they do today. A test should compare combinedTitle, dynamicTitle and listTitle output with the current literal strings for sample dates. Other hand-built range titles elsewhere in the project probably exist and are worth a search.